The date conversion from the engine's time base to the host's sits among the generic text functions, even though it depends on display format types. It belongs with the format code, so the text header stays about splitting and number text only.

Today the text functions header declares NumericFormatCFToStat next to String2Integer and IntegerToString. Its implementation switches on VORN_Format's date types: the day-count formats are multiplied by 86400 and shifted by the 1582-to-1970 offset, the date-time formats are only shifted, and every other format passes unchanged. The text module therefore has to include the format header for this function, and its header comment promises date conversion. The conversion is really a property of display formats. I am moving the declaration into the header that already holds ToString and FormatValue, and the definition into VORN_Format.cpp along with kSecondsFrom1582To1970. I am not giving the text module its own copy of the format type list.

The behaviour stays the same. System-missing and non-finite input pass through, and a result that overflows becomes system-missing. VORN_Format.cpp now needs <cmath> and the system-missing header. That header's include path moves from dict/ to text/ in every file that includes it. The existing test moves to the format tests unchanged in substance. It should keep checking each day-count type, the fractional day, the 1582 origin, DATETIME and YMDHMS seconds, that TIME and WKDAY pass through, system-missing, and the 1e305 overflow. Callers that reached the function through the text header probably need their includes checked.